Workbook (Excel) deliveries never happen today. The platform's check for whether a spreadsheet engine is installed always says no, whatever the site configuration holds. Now that documents can be turned into workbooks, the engine should count as available by default. A site should still be able to switch it off with GLOBAL ExcelEnabled set to 0 or false.

Right now files::IsExcelInstalled returns false before it reads anything, because of a hard-coded kWorkbookEngineBuiltIn guard. The site-configuration code after that guard never runs, so every caller that asks for a workbook goes down its "not installed" path. That guard made sense while there was no conversion from documents to workbooks. The send paths are now getting workbook support, so I want to drop the guard and keep the ExcelEnabled switch as the only control. I considered making the guard configurable, but it adds nothing beyond what the switch already does.

Only "0" or a case-insensitive "false" (after trimming) turns the engine off. Any other value leaves it on, including an empty one. If the site config cannot be read, the catch block returns true, and I'll comment that this is deliberate. The test should check these cases. With the default config, both IsExcelInstalled and IsExcelInstalledWithErrRaise succeed. With "0" and "FALSE", the first returns false and the second raises an error. Setting the value back to "1" turns the engine on again.